A popup or list that shows a reference to a record that no longer exists keeps that stored ID so that saving the record unchanged writes it back. That kept ID is not tied to any record. If the window then saves a different record, or a new one, without the control being refreshed, the stale ID can be written into that record. The kept reference should apply only to the record it was read from.

Today `PopupMenu::ShowTag` selects the row whose tag matches the stored ID. If nothing matches, it clears the selection and, when the ID is not empty, stores it in `m_keptTag`. `ChosenTag()` returns the selected row's tag, or else that kept value. The kept value is dropped on any index change, on `setListIndex` and on `DeleteAllRows`. Nothing records whose ID it was, so a save of any record can pick it up while no row is selected. The list's `m_keptKey` with `ShowKey`/`ChosenKey` has the same flaw. I want one small `KeptReference` type that both controls use. It keeps the ID together with the owning record's own ID and hands it back only when asked for that same record. Windows pass `rs.Field("ID")` when showing and `editedRecord()` when saving. A new record has no ID, so it never gets a kept reference.

The signatures change to take the record ID, so every caller has to be updated. `Restaurants` is one; the rest still need a look. The save helper `chosen` has to ask for the edited record, so it stops being static and becomes a const member. The reset points stay where they are. The test should pin down that a matched row's tag is returned for any record, including an empty one. It should show that a kept ID comes back only for its own record, with nothing for "" or another ID. It should also check that choosing a row, choosing none, showing an empty ID or deleting all rows still lets the kept ID go.